The simulated serial line's per-byte time is truncated to whole nanoseconds. At baud rates that don't divide evenly into the bit time, each byte is paced slightly faster than a real line. Over many bytes this drift makes pacing optimistic. The simulated line should never outrun the real one.

Today ByteTime computes one second times `bits`, then divides by `baud` with integer division on nanoseconds. That floors the result. Whenever `baud` doesn't divide `bits` × 1e9 exactly, every byte is credited up to almost a nanosecond less than it really takes. Since `free_at` is probably advanced by `byte_time` once per byte, that shortfall accumulates across a long transfer. The cleanest fix is ceiling division: add `baud - 1` nanoseconds before dividing. I prefer this to switching to floating-point durations or tracking a fractional remainder. It keeps the type and arithmetic integral and leaves the rest of the pacer untouched.

Edge cases: `baud == 0` still returns zero early, so `baud - 1` never underflows. With `bits` of zero the result stays zero, so `paced()` is unchanged for that input. A test should pin down that an exactly-divisible rate is unchanged, and that a non-divisible rate rounds up by one nanosecond, never down.